Today the DV stream generator checks its options only once it is constructed. It is the only place that knows whether the options make a valid stream. The command-line front end, which is being reworked to parse options from a table, needs to ask the same question after it has read every option, so that it can refuse a bad command line with a clear message. The time code messages should also say what frame range each system allows.

At present the option check lives in an anonymous-namespace helper, invalidOptions. It covers the audio rate, 12-bit audio only at 32000 Hz, the start time code against the system's frame rate, the recording date, each jump's time code and date, and a non-negative take length. The DvStreamGenerator constructor is its only caller. The CLI's new parsing only knows a general ceiling of 30 frames a second for time codes. The real rate depends on --system, so the CLI must defer to the generator's own check once all options are read. I'll move the function out of the anonymous namespace and rename it DvOptionsProblem. I'll declare it in the header with a comment saying it returns a reason or nullptr, and have the constructor call it. That is better than copying the rules into the CLI, where they could drift. The TS generator gets the same treatment, as TsOptionsProblem.

"time code out of range" doesn't tell a user whether frame 29 is legal. Both time code messages will now give the ranges per system: frames 0 to 29 in 525/60 and 0 to 24 in 625/50. A test should pin that frame 25 is refused in 625/50 but accepted in 525/60, for both the start time code and a jump. It should also check that DvOptionsProblem returns nullptr for valid defaults and the same string the constructor reports through *error.